The loop that visits every direct child window of a given class is written out by hand in several places in the control skinning code. The list installer has its own private helper, the bar installer has an inline loop, and the button code has yet another copy. Each one walks FindWindowExA the same way. I want one shared way to visit such children, so that lists, bars, up-down controls and buttons all enumerate children alike. Skinning behaviour must not change for any control.

Right now InstallLists uses a file-local template, installEach, in an anonymous namespace. It starts with FindWindowExA(parent, nullptr, className, nullptr) and steps to the next child of the same class until it gets null, calling the callback each time. The bar installer spells out the same loop inline, and forEachButtonChild does it a third time for "BUTTON". None of this is broken. The trouble is three copies of one iteration, and more control kinds, such as up-down controls, are about to need it as well. The version private to the list file cannot be reused anywhere else.

The shared header is the natural home for one helper, forEachChildOfClass. It already holds entryIndexOf and the entry helpers the control files include. The helper takes the parent, the class name and a visitor, with the same FindWindowExA walk as installEach. In the list file I drop installEach and call the shared one for ListBox, ComboBox, the list view, the tree view, the IP address control and the date-time picker. The lambdas stay as they are: the ComboLBox lookup that skips LBS_OWNERDRAWFIXED, the LVS_SORTASCENDING skip, and the transparent background messages. The bar installer's `continue` becomes a guarded call inside the lambda. forEachButtonChild forwards to the shared helper, so the button header has to include control_subclass.h.

One edge case needs care. A visitor that subclasses or changes a child while the walk is going on still gets the same next-sibling lookup as before, because the iteration itself is unchanged. A test should check that each list-like class is still installed once, that owner-drawn combo lists and sorted list views are still skipped, and that bars already in the registry are not installed twice.